Three read paths in ResultsStore (readNewestSlices, countRecords and readAll) each open the results file and then measure its size. Every one of them carries its own copy of that sequence, including the step of turning a size failure into a Measuring failure. Any fix or change to how opening and measuring is reported has to be made three times, and the copies can drift apart. I want a single shared place for "open the file and learn its size", used by all three readers, with exactly the same failures reported as today.

Today readNewestSlices, countRecords and readAll all start the same way. Each declares a unique_ptr to a RecordFile and calls open, returning its ResultsFailure if that fails. Each then calls the private sizeOf helper, which only wraps file.size in untilDone. When that returns a FileError, each caller builds failed(ResultsFailure::Step::Measuring, error) on its own. So sizeOf covers half the job and leaves every caller to do the failure mapping. The repeated part is the pairing of open with measure, together with that mapping, and not the raw size call.

I plan to replace sizeOf with a private openMeasured(file, size) that returns a ResultsFailure. It calls open and returns its failure unchanged. If that succeeds, it runs file->size through untilDone and maps any error to Step::Measuring. I could keep sizeOf and add a wrapper around it, but then a helper that returns a bare FileError would sit next to the one that returns a ResultsFailure. Nothing else needs the raw size once the three readers switch over, so I will remove sizeOf and change its declaration in the header to match. The readers keep ownership of the file pointer and of their size variable, which starts at 0, because they all go on to use the size and two of them use the file. readNewestSlices and readAll read at offsets, and countRecords divides by kRecordSize.

The failure order stays the same: an open failure still comes before any measuring attempt, and a size error still reports Measuring, not a read step. Since openMeasured takes the unique_ptr by reference, the caller holds the opened file afterwards. Tests should pin down three things for each of the three readers. An unopenable file gives the open failure. A failing size call gives a Measuring failure. A file whose size is not a multiple of kRecordSize still yields whole records only.